The main freelists window exposes its internal widgets, such as the progress gauge and the categories and groups dialogs, as public accessors. These exist only so the tests can look inside. This widens the main form's production interface for test convenience, and any code can now reach into its internals. The goal is for the tests to reach these internals through the same kind of test-only access path the project already uses for other forms. The main form's public surface should then show only what real callers need, and the test assertions should check exactly what they check today.

Right now the workbench test calls m_main->Gauge() to check whether the progress bar is visible, where it sits and what value it holds. The items-commands test calls m_main->CategoriesDialog() and m_main->GroupsDialog() to inspect the trees and lists inside those dialogs. These are probably public members of the main form, and the tests are probably their only users. The other forms already follow a different pattern. TCategoriesTestAccess::Tree, TGroupsTestAccess::Tree and the DisplayWin and ToolsTree access headers are small static helpers that take the form by reference and return its private parts.

So I want the main form to get the same treatment: a TMain_FTestAccess in freelists/Main_FTestAccess.h with static Gauge, CategoriesDialog and GroupsDialog functions, each taking the main form by reference. The form would then declare that class a friend and drop the public accessors, or at least make them private. I could instead have the tests reach the gauge through a findChild lookup by object name. That would be fragile, though, and it would not match the established convention, so the friend-based helper is the consistent choice.

Every test that uses these accessors has to change together. In this file that means the gauge checks in the fruit-study opening test and in ProgressWithTheSamePercentageTwiceChangesNothing. In the items-commands test it means the re-coding test and the test where the dialogs start afresh. Other test files may call the same accessors, so I still need to search the project for any remaining uses before I hide them. The helpers must return the same pointer the form itself holds, not a copy or a freshly created dialog. Otherwise a check like "the categories start afresh" would inspect the wrong object.

The assertions themselves stay exactly as they are. The gauge is still hidden after a load, becomes visible at x 140, reads 40 after SetProgress, and the status text stays the same when the same percentage comes again. The dialogs still show the same tree and list contents. If these tests keep passing unchanged, that shows the access path changed and the behaviour did not.